The dialogs' test reporting is built into halvic-gui as installed and packaged: any user can set HALVIC_GUI_REPORT and have the dialogs write to a file. The shipped program should report nothing. Only the dialog's test build should produce the report that tests/gui/gui_test.sh reads.

Today Report reads HALVIC_GUI_REPORT through wxGetEnv and appends PrefixLines(key, text) to that file. CFilenameDlg caches the same variable in m_strReportPath. Its public WriteLayoutReport opens the file afresh through a wxFileOutputStream, which truncates it. So two code paths write the same file, and both live in the installed binary. My fix is to make the reporting core not know about files or the environment. It holds a function-pointer sink that starts as nullptr, constant-initialised so a test variant can set it before main(). It also offers a Reporting() check, so that costly gathering such as the dialog's layout happens only when a sink is set. Report passes PrefixLines plus a final "\n" to the sink. The file writing moves into the seamed test variant's own sources.

PrefixLines moves here from its old home, with the same behaviour. The layout report goes through Report line by line. Because of that, it no longer truncates, so the test variant's sink has to handle any clearing the script relied on; that still needs a look. The tests should check that without a sink nothing is produced, and that a key is repeated on every line of a multi-line message.